The helpers that convert between the world's Vec3 and the simulator's VECTOR3 are called fromHost and toHost, and their header is named HostVectors.h. The whole library already lives under the "host" namespace, so "host" tells a reader nothing about which way a vector is going. It also clashes with the module's own host side. The conversions and their header should be named after the simulator's interface they talk to. Every caller needs updating: the status records, the VESSEL API and the tests. Behaviour must not change at all.

Right now the status code turns each Vec3 the vessel gives it into a VECTOR3 with toHost, and turns VECTOR3 fields back with fromHost. That covers readStatus, applyStatus, readStatusEx and applyStatusEx. The helpers live in host/interface/HostVectors.h. They are trivial: they copy x, y and z one-to-one, with no axis swap and no scaling. The name is the only problem. Inside aeroquin::host, "toHost" is easy to read as "into our own world model", which is the opposite of what it does. What it really does is produce the simulator's VECTOR3 for the VESSELSTATUS and VESSELSTATUS2 records.

I could keep the old names as thin aliases next to new ones, but then two spellings of the same conversion would float around and the confusion would stay. The set of callers is small: this file, the VESSEL API file with its using-declarations, and the status tests. So I will rename outright to fromSimulator and toSimulator. I will move the header to SimulatorVectors.h and extend its comment to say the conversions go from and to the simulator's interface. The bodies stay exactly as they are.

In this file the changes are mechanical. I swap the include and every call site, and keep the expressions they wrap intact. That includes the landed branch of readStatusEx, which converts attitudeAngles of bodyRotation().transposed() times attitude(). It also includes the landed branch of applyStatusEx, which pre-multiplies attitudeMatrix(fromSimulator(arot)) by bodyRotation(). The landed vrot, which carries the altitude in x, is built directly as a VECTOR3 and needs no conversion. A few renamed lines now run wider than before, so the formatter may want to rewrap them. That is cosmetic only.

Elsewhere, the VESSEL wrapper has using-declarations for fromHost and toHost, and HorizonInvRot and GlobalRot call them. Those must switch, or the build breaks. The status tests use the helpers to build and check rpos, rvel and arot, so they need the same rename and the new include. I will grep the rest of the project for fromHost, toHost and HostVectors.h to catch any caller I have not accounted for. Since the header is moving rather than being copied, any stale include will fail loudly at compile time, which is what I want.

No new test is needed for the rename, because the existing status tests already pin the behaviour. One test writes a record back unchanged and expects arot and vrot to stay bit-identical while rpos and rvel round-trip exactly. Another checks that the landed record holds the attitude against the surface. If those pass with the new names, the conversion has not changed. Separately, I am also adding rotation tests in the world tests, covering Euler's gyroscopic term and angular velocity acting in the vessel frame. They pull in Attitude.h there, but they are independent of this rename.